The create-website sheet draws its globe, shipping-box and warning-triangle symbols with private painting code inside the sheet. These symbols sit outside the app's shared symbol set, so nothing else can reuse them, and the check that every window symbol is painted in the requested colour cannot reach them. I want the sheet to take these three symbols from the shared set, looking the same as now: the thin outline, and the filled triangle with its white exclamation mark. They should also be covered by the same colour check as the other symbols.

Right now `symbolPixmap` in this sheet builds a transparent `QPixmap` at the application's device pixel ratio and opens a `QPainter` on it. It then branches on the name and draws "globe", "shippingbox" or "exclamationmark.triangle.fill" in coordinates that are fractions of `size`. The pen is `std::max(1.0, w / 14.0)` wide with round joins. The triangle is filled with the colour, and its mark uses a white round-capped pen of `std::max(1.5, w / 9.0)`. Any other name returns an empty transparent pixmap. The shared symbol table draws its other symbols on a 24-unit square, so these three are the odd ones out, and the colour test in the symbol icon tests cannot list them.

I plan to move the three drawings into the shared table as entries of their own and leave `symbolPixmap` as a one-line wrapper. The wrapper asks `SymbolIcons::drawn(name, color)` for the icon and takes its pixmap at `QSize(size, size)` with the application's device pixel ratio. I keep the wrapper instead of changing every caller, because the sheet's call sites already pass name, colour and size, and the wrapper's signature stays the same. Converting the geometry is mechanical: each fraction times 24, so 0.1 becomes 2.4, 0.3 becomes 7.2, 0.92 becomes 22.08, and so on. A small helper in the table gives the outline pen, 24/14 wide with round joins and the default square cap, to match the old proportion. The triangle's mark pen becomes 24/9. Inside the triangle entry I set the outline pen on purpose before filling, because the old code relied on the pen it had already set.

One difference needs a look. The old pens had floors, at least 1 pixel for the outline and 1.5 for the mark. Proportional pens in the table have none, so at very small sizes the strokes may come out thinner than before. The sheet probably uses these at sizes where this does not matter, but I should check the sizes it asks for. I also need to confirm what `drawn` returns for a name missing from the table. The old code gave a blank pixmap, and the sheet should not crash or draw something odd if a name is mistyped. After the move, `QPainter` is no longer used in this file, so its include goes and the symbol icons header comes in.

Nothing else in the sheet should need changes, since the wrapper keeps its signature. It is worth checking whether any other page has a similar private drawing of these same names that could now use the shared entries.

For tests, I add "globe", "shippingbox" and "exclamationmark.triangle.fill" to the list in the test that every window symbol is drawn in the requested colour. That pins down that each is painted and honours the colour. The triangle's white mark must not confuse the check, which presumably looks for the requested colour being present rather than being the only colour. A visual comparison at the sheet's sizes would catch any geometry slip in the conversion.